Some of the test sources do not match the project's formatter output. In the content-view sheet test, a long one-line lambda that converts a fraction to an x position runs past the column limit. Rows in the grain table are padded unevenly, so the braced rows do not line up in columns. Related grain-view tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The wanted outcome is test code the formatter leaves untouched, with no change in behaviour.

The `at` lambda in the sample-editor test maps a fraction onto `view.getX()` plus a rounded share of `view.getWidth()`. It is written with its body on the same line as the capture list, and that line is longer than the formatter allows. In the grain-view perspective test, the first row of the `grains` initialiser has one space too few before its second element, so that column does not line up with the rows below it. Sibling test files have the same kind of drift. One lambda passed to `render` is wrapped differently from what the formatter wants, and case tables are padded unevenly.

My fix is to run the formatter and keep what it produces. I do not want to hand-tune the spacing, because that would drift again the next time someone formats. The lambda body goes onto its own braced line under the capture list. Padding in the initialiser rows is adjusted so the second entry of each row sits in the same column. I am choosing not to restructure anything, such as turning `at` into a helper or splitting the tables into one element per line. That would be more than a formatting pass, and reviewers should be able to skim this as whitespace only.

Nothing semantic changes. The float values, colour indices and expectations in `anyBlue` and `strongestAlphaOf` stay exactly as they are. The existing tests are the check: they should pass unchanged after the reformat, and rerunning the formatter should produce no further edits.